Volume detection does not recognise exFAT. An exFAT image is classified as no known filesystem, the same as raw data or a BitLocker-encrypted volume. exFAT volumes should be detected and reported as their own kind, so that callers can handle them rather than treat them as unknown.

Today ClassifyBootArea takes the first 512 bytes of the boot area and checks for an NTFS boot sector, then a FAT boot sector. After that it checks for an Ext superblock at offset 1024, and only when the area is at least 2048 bytes. Nothing checks for exFAT, so an exFAT image falls through to VolumeKind::None. The test pins that down: exfat.img is expected to give None. I want a distinct VolumeKind::Exfat. I will reuse the existing layout parser from the exfat_layout header rather than write a second signature check. FindExfatLayout goes after the NTFS and FAT checks and takes the whole boot area, not just the first sector.

The order still needs a look. I should confirm that IsFatBootSector rejects an exFAT boot sector, or exFAT would be taken as Fat first. The new enum value has to be added. Any switch over VolumeKind elsewhere probably needs a case for it too. The classification test should expect Exfat for exfat.img. raw.bin and fat32_bitlocker.img should stay None, which checks that the new probe does not misclassify them.